The timestamp format used for log lines (day, month, year, then hour, minute, second, with locale date and time separators) can only be produced as part of a complete log entry. Other places need the same timestamp text without the resource id, status and error fields, and it should match log entries exactly.

Right now `LogLine` builds everything in one expression. It zero-pads day, month, hour, minute and second with `two`, inserts `dt::dateSeparator()` and `dt::timeSeparator()`, and appends the year unpadded via `std::to_string`. The ` : [resId] text (Status:…) (Error:…)` tail follows directly, so nothing else can get the timestamp alone. Reproducing the formatting at each call site would risk drift, for example in separator choice, padding or field order.

I'll move the timestamp part into its own function that takes the `dt::DateTime` and returns that string. `LogLine` will call it and then append the same tail as before, so its output stays byte-for-byte identical. The year stays unpadded and there is no trailing space, so callers add their own joiner. Callers that need the bare timestamp still need a look. A test should check that `LogLine` output is unchanged for a fixed date, and that the new function gives exactly the prefix before " : [".